When TMPDIR is set to an absolute path that does not exist, or that names a plain file, asking for our per-user private temporary directory fails outright with a "cannot create" error. Other programs simply ignore such a TMPDIR and use /tmp, and we should do the same. Separately, some callers only need to know whether the private directory already exists and passes its ownership and permission checks. They must not cause it to be created as a side effect. Such a lookup should report nothing when the directory is absent or fails the checks.

Today PrivateTempDir reads TMPDIR and accepts any value that starts with '/'; otherwise it uses /tmp. It strips trailing slashes and appends "/orvoscan-" plus the effective uid. It then calls mkdir with mode 0700 and tolerates only EEXIST. With TMPDIR=/some/gone or TMPDIR pointing at a regular file, mkdir fails with something other than EEXIST and the whole call returns an error. The value passes the absolute-path test, but nothing checks that it is a usable directory. The fix is to stat the TMPDIR value as well and fall back to /tmp unless it is an existing directory. stat, not lstat, is correct for the base, since a symlinked TMPDIR pointing at a real directory is legitimate. The strict lstat checks stay on our own subdirectory.

I could create the missing TMPDIR with a recursive mkdir instead. That directory is not ours to create, though, and a test should confirm we leave it absent.

For the non-creating lookup I could add a "create" flag to PrivateTempDir. A separate function that never calls mkdir reads more plainly at call sites. I'll split the current body into three pieces in an anonymous namespace. TempBase picks the base, PrivateDirPath builds the full path, and Acceptable holds the lstat checks: symlink, not a directory, wrong owner, any group or other bits. PrivateTempDir becomes mkdir plus Acceptable, and the new existing-only function is Acceptable alone. The new function passes a null error pointer. Tests already call PrivateTempDir() with no argument, so SetError probably tolerates null, but I'll confirm. Acceptable compares against geteuid() directly rather than a cached uid, which is fine.

Edge cases: TMPDIR of "/" still becomes "" plus "/orvoscan-uid", because the slash-stripping loop stops at size 1. A relative TMPDIR still falls back to /tmp. When the directory is missing, the existing-only variant fails at lstat and returns an empty string instead of an error. The settings code probably wants this, for example to look for leftover files while running as an operator who cannot write the settings directory. Those callers still need a look so they use the right variant.

Tests should cover TMPDIR pointing at a nonexistent path and at a plain file. Both should yield "/tmp/orvoscan-<uid>/" with an empty error, and the nonexistent path must not appear afterwards. For the existing-only lookup, the test should check that it returns empty and creates nothing when the directory is absent. It should return the path once PrivateTempDir has made it, and return empty again after the directory's mode is loosened to 0755.